Several GUI test files each build their own CONFIG.INI [PORTS] section by hand, with the same loop that points COM numbers at nonexistent paths and sometimes COM1 at a real pseudo-terminal or simulated line. Several files also carry their own copy of the code that answers the interface dialog with "work without a unit". The copies have already drifted apart: some look up the OK button as a push button, others as any button. I want one shared version of each in the GUI test support, so every test sets up ports and the offline answer the same way.

In the screenshot tests, two cases write CONFIG.INI with a hand-built [PORTS] section. They set COM1 to a real path, either ptsname(master) or line.Path(). Then a loop from 2 to 15 points every other COM number at /nonexistent/vorlent-comN, so no real device on the machine gets probed. The main-window tests have a NoPorts() helper that does the same thing for 1..15. The offline dialog answer is written two different ways. Two namespaces use findChild with QPushButton and fall back to accept(). Two fixtures use Child<> lookups that expect both widgets to exist.

I'll put both helpers in GuiSupport. PortsSection takes an optional com1. When com1 is non-empty it becomes COM1's path. Otherwise every number from 1 to 15 goes nowhere. That one function covers the offline case and the single-live-port case, and I don't need a separate NoPorts. WorkWithoutUnit keeps the tolerant findChild form. It searches for QAbstractButton, not QPushButton, so any kind of OK button matches, and it still calls accept() if none is found. This means GuiSupport.cpp has to include QAbstractButton and QRadioButton. Because the default argument makes PortsSection() stand in exactly for NoPorts(), the main-window callers only change by name.

In this file, both screenshot tests will concatenate their [COM_PORT]/[GENERAL] prefix with PortsSection(...). The resulting INI text should be byte-for-byte what the old loops produced: the same CRLF endings, the same numbering, and the same order of COM1 through COM15. The existing tests already check this. The screenshot runs still reach the real port on COM1, and the offline main-window tests still start without a unit, so I don't need a new test for the helpers themselves.